Wrapped comment lines can end in a blank when the value has two or more spaces in a row at a break. Editors often strip trailing blanks, which silently loses characters from the comment. Every space in a run should move together to the next line, so no line ends in a blank.

Today wrapComment takes the last space that fits, using lastIndexOf(u' ', at + room), and ends the line just before it. If that space is the last of a run, the spaces before it stay at the end of the line. Breaking after the run instead would also leave blanks at the line end, so the run has to go whole to the next line. From the space found, I step end back while value[end - 1] is a blank. Only then do I ask endsInContinuation, because the " _" test has to look at the line's real last characters. If the line would end in " _", I search again from end - 2, the blank before the "_", and repeat.

If stepping back reaches at, the run begins the line. Then there is no break, and it falls through to the long-word branch. The header comment has to say "a run of spaces" instead of one space. A test should wrap a value with doubled or tripled spaces near the limit. It should check that no line ends in a blank, that joining the rests gives back the value, and that a run placed just after a "_" still avoids a " _" ending.